Graphs with a very large number of steps draw one line per step, even when many steps fall into the same pixel column. Drawing time and SVG size therefore grow with N for no visible gain. The plots should look the same but cost about as much at any N.

Today plot3 draws each non-empty curve as N separate graph_line calls, from step i to step i+1. plot_overlay does the same for each pair of neighbouring finite entries. When dx is a small fraction of a 96-dpi pixel, most of those segments land on the same column. Their number and cost keep climbing with N while the picture does not change. I don't want to subsample every k-th step, because that can drop spikes. Instead, per pixel column I keep the first step, the lowest and highest steps in the order they occur, and the last step, and join them. The lines between columns are the curve's own, and inside a column the envelope covers the same pixels. That gives at most four lines a column.

Up to eight steps a column I keep drawing every step, since sparse curves still need their real shape. The overlay has gaps at non-finite entries, so each finite run must become its own polyline and never bridge a gap. A single-entry run draws nothing. The header comment for plot3 needs updating. A test should check that a dense curve's spikes still appear, that the number of lines stays bounded as N grows, and that sparse curves are unchanged.